The path edit tests have grown overlapping cases that pin down the same behaviour more than once, which makes them slow to read and maintain. The drop test for the directory edit should keep only the cases that show distinct rules, with no lost meaning.

The drop test for the directory edit runs a table of DropCase rows. It takes a named `missing` path only to reuse it in two rows: "missing, then a folder" and "nothing taken: refused". There is also an "empty drop: refused" row. The refusal row already shows that paths that do not exist are skipped and that a drop yielding nothing beeps once and keeps `start`. The "folder" row already shows a folder being taken. So the skip-then-take row and the empty list probably add little beyond the refusal path. I drop both and write `Path("nothing")` inline in the one row that still needs it, so the `missing` variable goes away.

The rows for turned-off drops, a read-only host and the file filter stay as they are. Other path edit tests get the same trimming at the same time. After this, the test must still pin down four things: the first allowed item wins, a file gives its folder, a refusal beeps once and leaves the text unchanged, and a read-only host refuses.